Tools that open a model from another program currently do the import inside their own process. A damaged file can make an Assimp reader ask for gigabytes, loop forever, or crash, and the tool goes down with it. We want those tools to run the converter as a separate process under time and memory limits. To do that, the converter must tell the calling program in a form a program can read whether the files were written, whether an animation was written too, or why not, with any warnings. It must report running out of memory distinctly from a crash, and it must stop when the program that started it has gone.

Today motionconv's Import calls Conv::ConvertToEngine and reports the outcome only to a person. An Unreadable source gets a line on stderr naming the input. An unwritable scene gets similar text. The exit code is 0, 1 or 2. A calling tool that runs the converter as a child can see only the exit code and free text. From that it cannot tell "unreadable" from "the engine would refuse it", it cannot collect warnings, and it cannot tell whether the .ma was written. Parsing stderr is brittle because those messages carry file names and may change. So I give the converter a --report FILE option that writes one fact per line as "KIND TEXT": a "warning" line for each of converted.warnings, then exactly one outcome line. That line is "written", "written animated" when converted.bAnimationWritten is set, "unreadable REASON" or "unconvertible REASON". The reader on the other side splits at the first space, so each fact must stay on one line. Warnings and reasons come from the readers and may contain line breaks, so OneLine turns '\n' and '\r' into spaces.

I write the report only after ConvertToEngine returns, so it appears only once the outcome is known. A converter that crashes or is killed by the time limit leaves no report, or one without an outcome line. The caller then knows nothing trustworthy happened and can fall back to the exit status or the last line of output. If the report cannot be written, I print a message and return 1. Claiming success while the caller finds no report would be worse. I truncate the file on open so a stale report from an earlier run cannot pass as this one's.

The option is hidden from --help (empty group). It is plumbing between programs, not something a person should reach for. The header comment still documents it for maintainers.

Memory: the caller limits address space. A reader trusting a damaged count then gets a failed allocation instead of swapping, and by default that surfaces as an uncaught bad_alloc and an abort that looks like a crash. I call process::ExitWhenOutOfMemory() first thing in main so such failures exit with the agreed code, 86 (process::kOutOfMemoryExit). The caller can then say "ran out of memory" instead of "crashed". That needs the childprocess header and a note on the exit code in the top comment.

Orphaning: if the parent tool dies or is killed while the converter runs, the converter would keep writing into a scratch folder the parent expects to be removed. When --report is given I call prctl(PR_SET_PDEATHSIG, SIGKILL) after parsing the command line. I do it only then, so a person running the converter by hand from a shell it outlives is not affected. This is Linux-specific, which matches the rest of these tools. There is a small window if the parent has already died before the prctl call. I accept that, since the time limit still bounds it.

Tests should pin down four things. An unreadable input yields exactly one "unreadable" line and exit 1. A warning containing newlines comes out as one line. An animated source produces "written animated". An unwritable report path gives exit 1 with no conversion claimed. They should also check that an allocation failure exits 86, and that the hidden option still parses alongside --scale and --fps.